The record decode and store entry points each carry their own copy of the same switch over the common field-mask layouts (0x7F, 0xFF, 0xBF, 0x3F, 0x1F). Each copy routes to a specialized fast path and falls back to a generic per-record loop. The two lists can drift apart. Someone adding or dropping a common layout has to remember to edit both, and a mismatch would quietly send one direction down the slow generic path. I want the set of fast-path layouts defined once and shared by both directions, with no change to the bytes produced or the records decoded.

Today DecodeRecords and StoreRecords each switch on the mask. For each of the five usual masks they call the template specialization, DecodeFixed or StoreFixed, with that mask as a compile-time argument. Any other mask falls to a default branch. That branch computes RecordSize(mask) and loops over the records, calling Decode or Store with the mask at runtime. The two switches are the same apart from the function they call. So the list of "usual" layouts lives in two places, and nothing forces the two lists to match.

The fix is to put the dispatch in one anonymous-namespace helper. It takes the runtime mask and a callable. It turns each usual mask into a std::integral_constant<std::uint16_t, N> and passes that to the callable, returning true. It returns false for anything else. Each caller passes a generic lambda that does DecodeFixed<usual()>(…) or StoreFixed<usual()>(…). A false return sends it on to the existing generic loop. Calling the integral_constant yields a constant expression, so it works as a template argument, and the specializations are instantiated as before. I could have made the list a constexpr array and looped over it, but a runtime loop cannot produce a template argument. Making each template take a runtime mask would lose the specialization that is the whole point. A macro would work but is harder to read than a switch plus a lambda. The helper needs <type_traits> for integral_constant.

Some details need care. The helper has to be defined before DecodeRecords, and StoreRecords sits later in the same translation unit, so one definition serves both. The fallback must run only when the helper returns false. Otherwise a usual mask would be processed twice. The generic branch still uses RecordSize(mask) times the index as the stride, unchanged. The order of cases does not matter, since they are distinct constants. The lambdas capture by reference, which is fine because they are called synchronously.

Tests should pin down behaviour for each of the five usual masks and for at least one uncommon mask, in both directions. Storing then decoding should give back the same records. The fast path should give byte-identical output to the per-record Store/Decode path for the same mask, so any later drift between the specialized and generic code is caught.